The line view's paint benchmarks check that a full 1920 × 1080 repaint costs the same for a short and a huge document, and that a one-line scroll repaints only the uncovered strip. They never check line length. A document may hold one very long line far away from the rows on screen, and that line widens the columns for the whole view. Repainting a screenful of ordinary short rows must not slow down because of it. I want a benchmark that exposes any such dependency, so a regression shows up in the numbers.

Today the benchmark fixture builds documents of a given line count, cached per size. A single MakeView(Lines) helper creates a 1920 × 1080 line view with comments, field names and an "ab" field search. It attaches the cached document and puts the top line at Lines / 2. The view derives its column count from the list's longest content, comment and field-name lengths, and the old code clamped that count to INT32_MAX. So a single huge line changes the horizontal extent of every row. The layout code is being reworked around row layouts and column sets. If any painting step scales with the column count or with the longest line, instead of with the visible rows and window width, a document with a 20,000,000-character line would show it.

I am adding a second TBenchDoc constructor. It builds the normal document and then appends one line of Longest 'x' characters inside an update bracket. The text is kept in a member string next to Buffer, because the pointer list probably refers to that memory rather than copying it, so it has to outlive the view. MakeView gets split. The core version takes a list and an explicit top line, and the old MakeView(Lines) becomes a thin wrapper passing Doc(Lines).List and Lines / 2, so the existing benchmarks behave as before. The new BM_FullRepaintLongestLine uses a static document of 1000 lines followed by a 20,000,000-character last line. It sets the top line to 100, so the long line sits far below the screen and only affects the column widths. 20,000,000 still fits in an int, so the clamp is not what this exercises.

The benchmark should show a full repaint taking about as long as BM_FullRepaint at 1000 lines. If it takes clearly longer, painting depends on off-screen width. I also update the file's header comment to state the new guarantee.